When the help text is printed to a PDF, each page's text block looks right on paper, but the PDF still carries text that isn't visible there. A paragraph that the page break splits is drawn whole, and only clipped to the block. So a PDF reader's text extraction, search or copy finds the rest of that paragraph on the page where it isn't shown, as well as on the next page. Each page of the PDF should contain exactly the lines visible on it: none cut off at the foot, none lost, none duplicated.

Today DrawBlock works out which lines (first to last) fit in the block, sets the block's text and height, and builds a paint closure. That closure translates the painter up by the block's top, clips to the block's rectangle, widened sideways so glyphs at the edges stay whole, and asks the document layout to draw with a PaintContext clipped to the unwidened rectangle. The clip only hides pixels. The layout still emits every line of any paragraph that meets the rectangle, so a paragraph cut by the page break lands on the page in full. On paper nothing shows outside the clip, but the PDF keeps those glyphs, and a reader extracts them.

Tightening the clip can't fix this, because the layout works in whole paragraphs. Instead I'll paint only the chosen lines. linesOf already walks each block's QTextLayout line by line. If each Line also records its block number and its index within that block, the closure can hold a copy of just the lines from first to last. For each one it finds the block by number, takes its layout, and calls QTextLine::draw at the layout's position, after translating by -top and setting the pen to the text colour. That drops the clip and the PaintContext entirely. Copying the lines by value keeps the closure independent of layout.lines. The document pointer must still outlive the paint, which is already the case today. I still need to check that drawing line by line keeps the text colour and formatting that the palette used to supply.

The test should print long help text to PDF and, page by page, count the words inside the body area. It should check that no word starts above the body's top and that everything else on the page is the four footer words. Across all pages the body words should add up to the text's word count, which catches lines that are lost or duplicated.